The line-diff code turns the output of `MatchLines` into runs of changed lines in two places. `UnifiedDiff` has its own local struct for this, and the user-code merge has a `Hunk` type and a `Hunks` helper doing the same loop. The two copies can drift apart. One shared, public way to get those runs is wanted, so the diff and the merge stay consistent.

Right now `UnifiedDiff` splits both texts and calls `MatchLines`. It appends a sentinel pair at (a.size(), b.size()). Then it walks the matched pairs, recording a run [i, pi) × [j, pj) whenever either side has skipped lines, and keeps those runs in a local `Change` struct. The merge code repeats that exact loop as `Hunks`, with fields named b0/b1/o0/o1. I want to move the loop into a free function that takes the two already-split line vectors and returns the runs in order. The struct goes in the header, next to `MatchLines`, with the same a0/a1/b0/b1 layout. `UnifiedDiff` then only splits the texts, calls it, and returns empty when there are no runs, as it does now.

The sentinel has to stay inside the new function. Without it, trailing insertions or deletions are lost. Either side of a run may be empty.

The merge's `Hunks` then goes away. Its users must map b0/b1 to a0/a1 and o0/o1 to b0/b1 carefully, both in the no-base path and in the three-way path that compares positions. A test should pin down runs at the start, in the middle and at the end, including pure insertions and pure deletions, and check that equal inputs give no runs.